Users who only want the most recent matching events from a large event log today have to read the whole selection, or read it with --reverse and get it newest first. The viewer should offer a --last N that shows only the newest N events that pass the filters. It should show them oldest first, or newest first with --reverse. It should read backwards only as far as it needs, so that big or damaged logs stay quick.

Right now the run loop writes the printer's header and then calls list_events with options.reverse as the direction. Every event in the selection then streams to output in that order. To get the newest N, I have to read backwards whenever last is set, so the direction becomes a shared reads_backwards(options) helper that the rotated-set opener also uses. The output holds N events and releases them. Those events arrive newest first, so they are turned over unless --reverse is on. The merge loops, for one lane and for the heap, also stop pulling once output.full() is true. That stops the reading early instead of scanning the rest of the file.

Holding events in output instead of in the printer keeps the printer and its counts unchanged. I'm leaving --stats out: it counts the whole selection, so it conflicts with --last. A test should pin down that --last N equals the first N lines of --reverse turned over. It should cover damaged logs, priority ranges, -w, date and grep filters, -n, and merges. It should also check an N larger than the event count, and the same runs with --reverse added.